The import preview lists each level's zoom and tile counts, but it gives no sense of how detailed each level really is. For every level it should also report the scale the map will store and the ground resolution in metres per pixel. That lets a user judge the result before converting.

Today PreviewImport fills the preview with the tile size, one zoom per entry of whole.levelInfos, and per-level source and output tile counts, then lays out the files. The planned levels already sit in whole.levels, each with a Scale, and the tiles sit in whole.tiles. Nothing from them reaches ImportPreview, so a user cannot see the scale value the map will hold or how many metres each pixel covers. I am adding two per-level vectors to ImportPreview: scales as int32 and metresPerPixel as double, where 0 means unknown.

Rather than compute resolution a second way in the converter, I plan to reuse check::MeasureLevels. It takes a jnx::JnxDocument, so I build a temporary document holding only whole.levels and whole.tiles. That keeps the preview consistent with what the checker reports later. I still need to confirm that MeasureLevels returns one entry per level, in the same coarsest-first order as zooms. A level it cannot measure should come back as 0. A test should check that scales and metresPerPixel are the same length as zooms, and that the resolution gets finer as the levels go.